velloran-scan only takes the login password as `--password TEXT`. That puts it in the process list for every user on the machine, and often in shell history and scripts. I want other ways to give it. It should be possible to read it from a file (`--password-file FILE`) or from the standard input (`--password -`). With neither, the tool should ask for it at the terminal without showing what is typed. `--password TEXT` should keep working for existing scripts, and the usage text should explain the choice. The tool should also keep the password in memory no longer than it needs to.

Today `parseArguments` treats `--password` as mandatory. It converts the value with `utf8ToLocalText` into a plain `std::string` in `Options`, and a missing password is a usage error. `main` then copies `options->password` into `request.password`. The command line is the only source, so a user cannot run a scan without the password showing in the arguments. Besides the parsed copy, the program's own copy in `arguments` keeps the text for the whole run, and so does `AppSettings.Password`, which the scan never needs.

I will have the parser record only where the password comes from, using a small enum with the values terminal, argument, file and standard input. The actual reading moves to a separate step in `main`, after the help check. Reading during parsing is the obvious shortcut, but then `--help` could prompt, and a typo later on the line would come after a prompt the user already answered. The terminal is the default when no source is given. If the standard input is not a terminal in that case, I turn it into a usage error instead of hanging or failing inside the prompt. `--password -` typed at a terminal falls through to the hidden prompt. `--password` and `--password-file` together are refused with their own message, so `parseArguments` gains an out-parameter for problems the usage text alone would not explain. An empty `--password-file` path is a usage error.

For files and pipes I read one byte at a time after `setvbuf(..., _IONBF)`. That way no stdio buffer keeps a copy and nothing beyond the first line is consumed. Only the trailing "\n" or "\r\n" is taken off, and spaces stay part of the password. I keep two cases apart: a stream that ends before its first byte, and an empty line. From the standard input the first is more likely a broken pipe, so it is an error; an empty line is an empty password. I capture errno right after the loop, before `ferror`, so the message reports the real cause. A password file that group or others can read is refused before it is read, with a chmod hint. On POSIX the platform check looks at regular files only. On Windows it returns false, so no check happens there.

Every intermediate copy gets cleared with `secureClear`: the UTF-8 value from argv, its local-code-page conversion, the line buffer, our copy of the arguments after parsing, and `AppSettings.Password` once the request is built. `options->password` is also cleared after it is handed over. The text is held in `platform::SecretText`, and I still need to check that `request.password` accepts it, or change that field to match. The conversion to the system code page stays, now in `passwordFromUtf8`, because the CRM login expects local text.

The platform layer needs `secureClear`, `standardInputIsTerminal`, `readHiddenLine` and `fileReadableByOthers` for both POSIX and Windows. The hidden read puts echo back even on Ctrl+C, so a user's shell is not left typing blind.

Tests should pin down the following:
- `readPasswordLine` on "pw\r\n", "pw\n", "pw" without a newline, "\n", and an empty stream, the last one reporting `empty` as true.
- A later `--password` overriding an earlier one.
- The conflict message when both options are given.
- Exit code 2 with no source and a non-terminal standard input.
- Refusal of a mode-644 password file on POSIX, and acceptance at 600.
- `--help` never prompting.